The shared I/O header for the ocean model declares only some of the file routines. The solver-coefficient reader, the netCDF error check, the model-state readers and writers (restart, initial salinity/temperature, gas-exchange inputs, generic field reader) and the bred-vector routines are not declared. Other translation units cannot call them through the header, so they need to be declared there.

The header already declares, inside namespace hc, several setup routines (set_windmix, set_rundata, set_zkb, set_surfwinds) and the writers write_topo, write_hist and restart. The remaining I/O entry points have no declarations here. Callers would have to repeat their prototypes or could not reach them at all. I am adding the declarations to this shared header so that each routine has one prototype that callers and the definitions both use. I am putting them in groups by role: solver input and error checking, model-state readers, writers, and bred-vector mode. The signatures must match the definitions exactly: pnetcdferrck takes status as int&, read_gas takes the three IMonthly references, and readnc takes a tag, a variable name, a raw double* and nk.

The readnc comment records the layout contract. FLD is 82 x 50 x nk and only indices 2..81 by 2..49 are filled, so callers have to pass a buffer of at least that size. I still need to check that every definition exists with these exact parameter types, or the link will fail. A build that compiles and links every caller against this header is the real test.